When a program that is streaming a print job over CUPS is killed or crashes part-way, the job it already created stays on the server, queued with an unfinished document, and nobody is left to cancel it. Jobs that fail or are abandoned in the normal way are cancelled, but a dead sender leaves debris behind. The server should only ever hold a job once its whole document has arrived. A printer that is not accepting jobs should still be refused up front. Callers also need the server's status and reason for a failure to stay readable even after the job is cancelled.

Today `CupsJob` takes the destination and its `cups_dinfo_t`. In `Create` it connects and calls `cupsCreateDestJob`, so the job exists on the server with an id before any byte of the document is sent. `StartDocument`, `Write` and `Finish` then stream into that job. The destructor and `Cancel` drop the connection and cancel the job unless `finished_` is set. This works as long as our process lives to run the destructor. If it is killed, the created job outlives it. Error details come from `cupsLastError()` and `cupsLastErrorString()`, which are global and get overwritten by whatever CUPS call runs next, such as the cancel.

The fix is to stop splitting the work into Create-Job plus Send-Document. I will send a single Print-Job request that carries the document as its body. The server makes the job only when that request completes, so a dropped connection simply means there never was a job. That shifts responsibilities. `Create` can no longer create anything, so it connects and keeps the title and a private copy of the options, which it frees through its own deleter. The caller's options array may not live until `StartDocument`. `StartDocument` begins the request. `Finish` ends it, reads the response, and only then sets `id_`, so `Id()` is 0 until `Finish` succeeds. Because callers can no longer use `Id()` to mean "in progress", I add `IsSending()`. The document sink needs to switch its `Write` and `Close` guards to it.

One cost of a single request is that the server rejects a job for a printer that is not accepting jobs only after the whole document has arrived. That would waste the layout and the transfer. So `Create` asks for `printer-is-accepting-jobs` with Get-Printer-Attributes. If that is false, it fails with `IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS` and a readable reason. The request needs the printer's URI and resource. I take them from `printer-uri-supported` when `httpSeparateURI` parses it, and otherwise fall back to a local `/printers/<name>` queue. With that, `cups_dinfo_t` is no longer needed and the constructor takes only the dest. Every caller that passes `Info()` has to change.

For errors, a `KeepFailure` helper copies status and reason into the job at the point of failure. `Status()` and `Reason()` then stay valid across `Cancel()`. The sink's `JobError` should switch on `job.Status()`, and the page job's failure lambda should read `job.Reason()`. `Create` should call `Cancel()` first and reset `id_`, so that a reused job starts clean.

Tests should cover these points. Killing the sender mid-document leaves no job in the queue. A printer set to reject jobs fails at `Create` with the not-accepting status, before anything is sent. `Id()` is 0 before `Finish` and positive after it. `IsSending()` is true only between `StartDocument` and `Finish` or `Cancel`. The reason survives `Cancel()`. Freeing the caller's options right after `Create` does not affect what gets printed.